The round-trip fuzz target for fragmented files writes each track run's fragment with no decode time of its own. The index reader now refuses a fragment whose decode time goes back before the samples of that track already read, because such samples would overlap. So the fuzzer's written files no longer look like the muxer's output and could get a fault for that reason alone. The fuzzer should write each run's decode time the way the muxer does, and check that the reader reports the decode times back correctly.

Today round_trip builds fragments from the fuzz input. For each track it writes a traf whose trun carries the data offset and every per-sample field, then appends the sample bytes to the mdat. It keeps what it wrote in written and chunk_offsets and compares the reader's output against them. It passes nothing for the decode time. With the reader now faulting on "a fragment's decode time goes back before the samples already read", the second run of a track would be rejected. The target would then stop reaching the comparisons it exists for, or it would fail outright.

The fix is to do what the muxer does. I keep a per-track running total, decode_times, starting at 0. It goes to the traf writer as the run's base decode time, and it advances by each sample's duration as that sample is written into the mdat. A constant or zero time is not an option: the muxer places each run where the track's samples so far end, and that is what keeps runs from overlapping. That running total is also what the test for continued runs checks.

I also want the decode times checked, not just accepted. After reading a track back, got.first_decode_time should be 0, since the first run starts there. got.decode_time should equal decode_times[t] as an int64, which is the sum of all durations written for that track. If a track gets no runs, its total stays 0, so the expectation probably still holds, though I need to confirm how the reader initialises these fields for such a track. The header comment at the top should say that runs carry these decode times.